When a combo box opens its drop-down list, it loses focus to the list twice, with different reasons. Code that treats a FocusOut as the end of an edit then ends the edit while the user is still choosing from the list. Focus leaving a combo should count only when it really moves away. The same rule is wanted for the code/name field and the bill grid's cell editors.

Today each widget decides on its own whether a FocusOut means the user has left. CodeNameField's eventFilter and BillWindow's endsEdit each ignore only Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. A combo opening its list loses focus to the list twice, with different reasons, so one of those events gets through. The field then takes its list text, or the bill's storage edit ends, while the list is still open. Adding one more excluded reason is fragile. Checking the combo's own view()->isVisible() asks the real question, which is whether the list is showing.

I'll put this in a shared focusLeaves(w, event) beside focusNext. It returns false for any event that is not FocusOut and for the two excluded reasons. For a combo it also returns false while its view is visible. Any other widget falls back to the reason check alone. CodeNameField will call it, and BillWindow drops its own endsEdit as the cell editing moves into a separate editor class. That editor probably needs to use focusLeaves too, which I still have to check. A test should open a combo's list and confirm the edit survives, then tab away and confirm it ends.